When an edit already holds text before the constraint is attached, pressing Return or tabbing away can make the constraint treat that untouched text as new input and filter or refuse it. Text the user has not changed should be left alone. Filtering should start only when the user actually edits it.

QLineEdit also asks the validator about its current text when nothing has changed, on Return and on focus-out. filterText sees that call like any other: it finds the record and applies the rule. So a text such as "12a", set before Attach under "%i", can be cut or counted as refused even though the user never touched it. The cleanest fix is to answer Acceptable at once when the text equals record->LastText, because only changes are filtered. That keeps the rule logic as it is. Adding special cases for Return or focus-out would not work, since the edit's validation calls do not say which event caused them.

This depends on LastText being current. It is probably updated from textChanged, which goes stale if the window blocks the edit's signals. So filterText itself should store any text that passes unchanged. A text it had to alter is validated again first, and I store it only then. The header comment also needs a line saying that Return emits editingFinished but is not an exit and is not checked.

The test attaches to "12a", then presses Return and Tab. It expects the text unchanged, no refusals and no boxes, because strtod still reads 12. Then typing "3" at the end should filter the whole text to "123" and count one refusal.